When two workstations load a store into the shared server at the same time, the command-line import gives no clear behaviour. Running `import-store` while another load holds the server's load lock should do one of two things. With `--no-wait` it should refuse at once, exit with code 1, and say that another workstation (in Swedish, "annan arbetsstation") is loading. Without `--no-wait` it should say that it is waiting ("Väntar") and then load once the lock is free. Pressing Ctrl+C while it waits should exit with 128+SIGINT and leave the tables untouched. Users need this to trust concurrent use.

The test class already checks the in-process extract load against the server. `compareWithServer` compares server rows with a demo store, and other tests take the advisory lock whose key is `extractLoadLockKey`. What nothing pins down yet is how the actual executable behaves from a shell when the lock is held. That covers refusing under `--no-wait`, telling the user it is waiting, loading after release, and SIGINT while blocked. The command's own code probably needs matching work in other files, such as the flag, the Swedish messages and signal handling that exits with 128+SIGINT. I want a test that drives the real binary so those paths are exercised end to end.

I drive the program through a shared `runProgram` helper from the common test code and through a raw `QProcess`. `runProgram` is fine for runs that finish on their own: the first import of the old store and the refused `--no-wait` run. It gives exit code, stdout and stderr. The waiting run has to be observed while it is still alive, and `runProgram` waits for the process to end. So I start a `QProcess` myself and set `LODVIKPRODSOK_HOME` to the temporary home, which I expect is the same environment `runProgram` sets up. I poll stderr with `QTRY_VERIFY_WITH_TIMEOUT` until "Väntar" appears, so I only act once the program is really blocked on the lock. I need `<csignal>` and `::kill` to send SIGINT to the child. That is POSIX-only, which probably matches where these server tests run.

Setup writes the server's ini for QPSQL into the home and restricts it to owner read/write, because the program likely insists on that. The first import should exit 0 and print `DTSPL\t900` first. A separate "holder" connection then opens a transaction and takes `pg_advisory_xact_lock`, so the lock lasts until COMMIT. That lets one lock serve both the refusal and the waiting cases.

I loop over interrupt true then false, and the order matters. The interrupted run must come first, while the lock is still held. After the kill the exit code must be 128 + SIGINT and the server must still match the old store, which proves nothing was half-written. Then a second waiting process starts, I COMMIT on the holder, and it must exit 0 with the server matching the changed store. The timeouts are 20 seconds to see "Väntar" and to finish after the kill, and 60 seconds for the actual load.

Cleanup matters too. I reset the `QSqlQuery` before calling `QSqlDatabase::removeDatabase` for "holder", otherwise Qt warns about a connection still in use. Using one holder connection for the whole test avoids leaking a lock into later tests, since the transaction is committed inside the loop.